`aerolith-cli select` does not behave like the selection window, and it leaves things out. It wants `--supply` where the window has defaults. It accepts values the window's fields would refuse. It exits 0 even when no unit fits. It silently differs when the window would correct a condition. Its output lacks wet bulbs, total savings, duct pressures, airflow ratios and fan power/SFP. Users also cannot give room conditions as a wet bulb or set the fresh-air heating discharge. The command should give the same result the window gives for the same inputs, with the same refusals and corrections. It should also exit with a distinct code when nothing was computed, so scripts can rely on it.

Today the select command does its own selection. It pulls units through its own catalogue session and converts airflows to m3/h with its own constants. It turns check codes into words through the catalogue's message table. Its only input checks are light ones. It requires `--supply`, wants a positive airflow and humidity at most 100 %, and when nothing fits it still exits 0 with a selection code. So a script cannot tell "no unit" from "here is your unit". Beyond that, the numbers can drift from the window because the two paths are separate.

The cause is that duplication. I could keep patching the CLI to add the missing outputs and checks one by one, but it would diverge again the next time the window changes. Instead I want the CLI to be a form over the selection library. Options become a `SelectionRequest`, `CTSelectionRun` produces the result, and the command only prints it. The catalogue session moves under the selection library, and field ranges come from the shared input-field definitions. That also gives the window's defaults (a 100 m2 room, ESP 150 Pa, the standard cooling and heating conditions), so `--supply` is no longer required and the "NoSupply" refusal goes away.

The ranges change what counts as a refusal versus a "nothing fits". An airflow outside the family is now refused up front, as a usage error naming the family's span in the chosen unit: 23 to 333 l/s, or 82.8 to 1198.8 m3h, for HRX. The same goes for ESP above the family's 280 Pa, persons outside 1 to 100, a wet bulb outside 6 to 32, evaporating temperatures other than 6, 9 or 11, and unknown heater options. A filter on a family that does not offer one is refused as HRX-only, instead of reaching the "no device offers the filter" message. So the no-fit test needs a case that passes the fields but still fails. 300 l/s against 270 Pa should give code 6, the ESP message, a null unit and exit 3. A wrongly ordered condition, such as cooling outdoor 25 °C below the room, should be reported as a correction with mode, field, from, to and message, and also exit 3 with nothing computed. After a cooling failure (code 18 on DQTL-MF), heating should be null rather than computed.

The cfm conversion changes too. I switch to a l/s-per-cfm constant. The field probably holds whole cfm, so 211.888 is no longer a meaningful input. The agreement test should use 212 cfm, about 100.05 l/s, with a 0.1 Pa margin tolerance.

New output needs pinning down against independent facts, not the implementation. RA should report wet bulb 19 at the default room of 27 °C. The total savings should equal latent plus sensible. The ESP breakdown should show a positive supply filter drop with F7 only, zero exhaust filter and plenum, and additional resistance equal to the first candidate's margins. The exhaust/supply ratio should be 1 with no nominal ratio given. For NV-400, fan power should be the sum of the chosen speeds' power inputs, and SFP that power over 0.1 m3/s. The SFP class comes from the EN 16798-3 limits via a lower bound.

Finally, the wet-bulb syntax `26,wb18` should round-trip to a wet bulb of 18. `--heat-discharge` should appear as the heating discharge temperature. Fresh-air units should show no exhaust ratio and no exhaust additional pressure. The condition syntax error text should mention the `wbX` form. The header needs the new exit code declared and the usage comment updated to `select [options]`.